The offset and gain trials on the ratio calibration page each open with the same six-step setup: hide the instruction, hide the select control, unhighlight both rows, set the range code and set the desired counts. The two copies can drift apart when one is edited and the other is not. Both trials should share one setup path, and what each trial does must not change.

At present runOffsetTrial and runGainTrial both call hideInstruction, hideSelect, UnhighlightOffsetRow, UnhighlightGainRow and SetRatioRangeCode, in that order, and then write range_.DesiredCounts. The only difference between them is the value written: OffsetDesiredCounts for offset and RatioReading for gain. I plan to move that sequence into one private step, beginTrial, which takes the desired counts as a float. I'll put it with the other shared steps, next to applyExcitation, and declare it in the class beside the trial functions. A parameter fits the need because the value is the only thing that differs. Copying range setup into each caller, or passing a flag for offset or gain, would keep the duplication or add branching.

The call order has to stay exactly as it is. In particular, SetRatioRangeCode still runs before DesiredCounts is assigned, in case it resets range_. The excitation checks that follow in each trial stay where they are. A good test runs each trial and checks that the instruction and select are hidden, both rows are unhighlighted, and DesiredCounts equals the expected source value afterwards. I still need to confirm that RatioReading and OffsetDesiredCounts convert to float without losing precision.